On Linux the command-line tool breaks when folders or files have accented names, and technicians name them that way all the time, for example "Relatórios/março.RMT". The tool keeps paths as Windows-1252 text, but the system's file names are UTF-8. As a result a working folder with an accent, a session recorded with shell --log, the replay of that session with run, and a reading saved with leitura --saida either fail or end up under garbled names. All of these should work with the names as the technician typed them and create files under exactly those names.

Internally the program treats every path as Windows-1252 text. That is correct for the Windows side and for the emulated printer's context. On Linux, though, those bytes go straight to fopen, open and unlink. The print filter, for example, opens the input file and its ".fmt" output with std::fopen on the raw string, and the daily log opens and unlinks on the raw bytes. A name like "Relat\xF3rios" therefore doesn't match the UTF-8 folder on disk. In the other direction, names that come back from the system, such as the current folder or XDG_STATE_HOME, arrive as UTF-8 and are then read as if they were Windows-1252.

I want one boundary: convert to UTF-8 at the moment a path reaches the system, and convert back whenever the system hands a name to us. The alternative the code hints at is a per-call fix, or switching the whole program to UTF-8 paths. I'm avoiding that because the rest of the code and the file formats rely on Windows-1252.

The daily log is opened on every line and must not allocate, so it needs a fixed stack buffer. One Windows-1252 byte can grow to three bytes of UTF-8. A path that doesn't fit should fail without writing anything, not be silently cut short. A character that Windows-1252 doesn't have, coming back from the system, turns into "?". Both the print filter and the log writer must switch to the converting helpers, and other call sites that open files probably need a look too.

This test should run the real CLI inside a temporary folder whose own name has accents ("tarnel-ação"). It records a shell session into "Relatórios/março.RMT" and checks that the file exists under that exact UTF-8 name and contains the drawer command. It checks that the printer's "rasc0.bin" shows up in the working folder. It replays the session with run and checks that the output echoes the accented name, with the line and command counts and zero differences. Finally it runs a leitura x into "Relatórios/leitura é.txt" and checks the success message and that the filtered ".fmt" file holds "COO:".